The desktop sonar has no way to calibrate distances. Users cannot correct the speed of sound for the air's temperature or set an offset against a known distance, and the Info report does not say which speed and offset the distances are read with. Settings should offer a calibration step that redraws the echogram at the new scale. Info should report the speed of sound, the offset, and whether the device is calibrated.

The command table in this file maps each CommandId to a handler. Settings > Audio device... runs its dialog through app.shell.runDialog and ignores the result. Calibration needs its own entry for the new CommandId::kCalibration, opening DialogId::kCalibration. It cannot ignore the answer the same way. A new speed or offset changes every distance already in the history, so on DialogResult::kOk I call replot(app) to redraw the frame's scale over what is there. A cancelled dialog changes nothing, so it redraws nothing. The shell returns kCancel when no calibration handler is installed, so a back end without one simply does nothing. The menu item and the Qt dialog live elsewhere.

showInfo currently shows only infoReportText. I append a line break and calibrationReportText from the same settings. That way the speed in use, the offset and the calibrated or not-calibrated state sit under the existing report in the same message, still captioned "Info" and owned by the main window. The command test should pin the exact combined text for an uncalibrated program: the report, then the speed of sound at one decimal, then an offset of 0.000 m marked "not calibrated".